On glibc, the compatibility mallctl always answers "thread.tcache.flush" with success, even when the process was started with glibc's thread cache turned off through GLIBC_TUNABLES. jemalloc answers a thread that has no cache with EFAULT. Callers that tell "no cache" apart from a real flush get the wrong signal. The shim should mirror jemalloc here, and the header comment should say so.

Today host_mallctl treats "thread.tcache.flush" as a pure no-op. It returns EPERM if oldp or newp is given, and 0 otherwise. The comment explains why: glibc's thread cache goes back to its arena only at thread exit, so there is nothing to flush. That holds when the cache exists. When glibc.malloc.tcache_count=0 is set in GLIBC_TUNABLES at startup, the thread has no cache at all. jemalloc reports that case as EFAULT, and reporting success hides the difference. I'll keep the EPERM check first, then return EFAULT when host_thread_cache_off() says the cache is disabled, and 0 otherwise. That predicate comes from linux/glibc_tunables.h. How it reads the tunable, once at startup or on every call, still needs a look. The setting cannot change after the process starts, so caching the answer would be fine.

Callers have to accept EFAULT as harmless. The heap-info path in the Python extension now lets EFAULT through and only raises OSError for other non-zero results, because the statistics are still readable. The header comment needs the new behaviour spelled out. Tests should cover three cases for this name: with tcache_count=0 the call returns EFAULT, without the tunable it returns 0, and with non-null arguments it returns EPERM in both setups.